The viewer trusts whatever slide-show interval is in the ini file. A 0 makes the show advance with no pause. A huge value overflows the timer's milliseconds. The interval should always be between 1 and 90 seconds, both when it is read and when it is written.

A catalogue record that was never dated shows a meaningless 1899 date. It should show the photo's own file date instead, and keep its description.

A damaged catalogue file should count as no catalogue: show the file's date and no description, report the problem once rather than on every photo, and leave the catalogue closed.

Right now ReadViewerSettings takes SlideShowInterval straight from the Options section with a default of 5, and WriteViewerSettings writes the value back unchanged. Any number in the ini file reaches the slide timer. A 0 or a negative value makes the show tick with no pause. Something like 3000000 seconds no longer fits once it becomes milliseconds. I want a single bounding helper used on both read and write, taking a long long and clamping it to 1..90, so a bad value cannot come back on the next start. Bounding it only in the dialog that sets the interval would be simpler, but it would miss a value the user edited into the ini by hand.

DescribeViewerPhoto has two branches. With no catalogue it reads the file times. Otherwise it opens the catalogue, finds the name, and copies ReadDateTimeText and ReadDescription into the panels. It never asks whether the record actually carries a date. An undated record therefore shows whatever text the zero date turns into, and the "30.12.1899" the test guards against is probably that text. The fix is to check the date with HasCatalogueDate. If the record has a date, I use the catalogue text. If it doesn't, I keep the description and fall through to the same file-time code the no-catalogue case uses. A missing record is different: it still leaves both panels empty, which WithCatalogueTheRecordOrNothing already expects.

For a file that exists but cannot be read, the current code has no protection. Whatever OpenCatalogue or Find does with garbage, nothing stops it from happening again for every photo. I plan to wrap the catalogue access in Store.GuardCatalogue. It tells me whether the read succeeded and sends the fault through Store.Faults(), which presumably reports only the first time. When the read fails I throw away anything half-read and treat the situation as "no catalogue". The CatalogueCloser has to cover the guarded block so the store is closed on every path.

Edge cases to keep in mind. Only a failed read may clear the texts; a good read with no date must keep the description. The file-time fallback picks Creation when HasCreation is set, otherwise LastWrite, exactly as before. The interval bounds themselves, 1 and 90, have to pass through unchanged.

In this test file I will add three tests. The interval test loops over stored/expected pairs: 0→1, −3→1, 1→1, 90→90, 91→90, 3000000→90. For each pair it checks the value ReadViewerSettings returns and the value WriteViewerSettings leaves in the ini. The undated-record test stamps a photo with a fixed file time and adds it to the catalogue with date 0 and the description "Ohne Datum". It expects the date to equal ViewerDateTimeText of the file times, to not start with "30.12.1899", to keep the description, and to leave the store closed.

The damaged-catalogue test writes "kein Katalog" into kxpxlum.abs and attaches a sink to Store.Faults(). It calls DescribeViewerPhoto three times. Each call should give the file date and an empty description. At the end there should be exactly one reported line starting with "Der Katalog <folder>/kxpxlum.abs kann nicht gelesen werden", and the store should be closed. The existing missing-record test already ends with an IsOpen check. Window-level behaviour, such as the timer pausing during prompts and the full-screen bounds, is covered by separate window tests.